A mistyped name in the [QVPAPI] section of the settings file is ignored in silence. A misspelled PathName, for instance, leaves the library on the default install root with no hint of why. DLL.LOG also never says which settings file was read, or why none was, or which install root is in use. Support has to guess from the behaviour alone.

Names in the library's section that the library does not read should be reported, once a load, through the same channel as the other settings problems. The first settings record of a program in DLL.LOG should name the file read (or the reason none was) and the install root it gives.

Today qvpRegGetText and qvpRegSetGuidUseStatus call win::registry::Load() with no arguments. qvpTakeSettingsProblems returns what win::registry::TakeProblems gives, then the pending value problems. The registry layer stores every name it parses, so an unknown or misspelled name just sits in the section and no getter ever asks for it. Nothing in the flow says which file was opened or why an open failed. So a PathName typo and a missing file look the same from DLL.LOG: both leave the default root.

The registry layer cannot decide alone which library names are valid. The set is not fixed. Beyond PathName, ResourcePathName, IdSyncOption, GuidUseStatus, RdbOption, SystemManagementKey, ConnectRetryCount, LogGenCount and ReceiveTimeout, every log has its own LogRecordSize and LogRecordCount, prefixed by the stem of its file name (DLL for DLL.LOG). So I give Load a KnownNames callback instead of a static list. The library passes IsLibrarySetting, and the layer checks its own [Platform] names itself. The stem list comes from qvpLogFileName, walking logId from 1 until it returns null. The stem is cut at the first '.' with strcspn, and a name matches when its length is exactly stem plus tail and both parts compare equal ignoring case. The file matches names ignoring case, so SameName uses strncasecmp after checking the lengths.

Every load has to go through one entry point so the names are always told. I add qvpLoadSettings, which calls win::registry::Load(IsLibrarySetting), and route the two existing Load calls through it. qvpRegGetInt probably loads by way of qvpRegGetText, but I should check that. Some other code may call win::registry::Load without names first. The layer's new contract is that later calls still check names that are newly told, so the report is not lost when such a call comes first.

For the record of the file in use, I build SettingsInUse from ConfigPath, the new ConfigError (the errno of the open or read, 0 on success, passed through strerror) and win::InstallRoot. It belongs at the front of qvpTakeSettingsProblems, ahead of the registry problems and the value problems. That function now loads first, so ConfigError describes a real load even when no getter has run yet. A static atomic flag, claimed with exchange, makes the record appear once a program even with several callers on different threads. A forked child inherits the flag, which suits it: it shares the parent's settings, and once the parent has told them, the record is already made.

On edge cases: a name that is only a prefix of a valid one (for example "DLLLogRecord") must not pass, which the exact length check ensures. The stem comparison ignores case like every other name. A log file name without a dot makes the whole name the stem. An empty settings section produces only the record of the file in use.

Tests should pin down the following. A misspelled PathName yields one "is no setting of [QVPAPI]" problem, and a second take gives none. Per-log names in any case, such as dlllogrecordcount, are accepted. The first take starts with the file-read record, and a later take does not repeat it. A missing file gives the "no settings file read" form with the strerror text. The header comments for qvpTakeSettingsProblems and the new qvpLoadSettings need to describe this.